The program's single global state record is one flat structure, and any procedure can write any field of it. Nothing makes clear which file is responsible for a given field. The alarm code writes its own bookkeeping, and it also reads and could change the board address, the alarm command and the daily-sign minute as though they were ordinary state. The record should be split into parts with one writing file each. Settings should be fixed after start-up and read-only everywhere else. The alarm file should then own all of its state, including what must happen to its stored wall-clock times when the clock steps.

Today the alarm file reaches straight into AppState for everything. That includes its own fields (AlarmLines, AlarmsWaiting, AlarmLossTimes, the Guard* ticks, the running alarm commands and their counters), the connection's ConnectionLost, the switching's MeasurementEnabled and the measurement's CyclePeriod. It also includes the configured AlarmCommand, AlarmDailyMinute, BoardAddress and BoardPort. All of these sit side by side in one record, so a reader cannot tell whether an alarm field is written only here, or whether a setting may change while the program runs.

The record is being split into sub-records that each have one owner, and a checking script is meant to hold the table of owners. For this file that means its state moves under AppState.Alarms, and this file becomes the sole writer. The link, switching and measurement fields are only read here, under their new parents. Settings are read through a const reference accessor instead of the mutable record. Using the accessor for AlarmCommand, AlarmDailyMinute and the board address lets the compiler reject any stray write from alarm code. Only start-up and tests' setup may assign AppState.Settings directly. I could just rename the paths and leave the settings reachable as AppState.Settings, but then the one-writer rule rests only on the script.

Ownership also forces a decision about clock steps. When the wall clock jumps, AlarmLossTimes, each waiting alarm's Time and Universal, and AlarmDailyNotBefore have to be shifted by the step, or the 24-hour loss count and the daily sign misfire. Since only this file may write those fields, the handling of clock steps belongs here. WatchClock therefore lives in this file. It takes the step from WatchWallClock, renames the alarm times when the step is not zero, and then drains TakeWallClockChanges. For each change it writes the non-empty texts from ClockChangeTexts into the history window's list and into the level log. The output and sent fields are zero and the level is NAN, because a clock change concerns no output. If any changes came, it calls WebDayRenamed, so the status page rereads its day at the next snapshot instead of keeping a stale one. The code that did this before probably lived near the history, and its include here is no longer needed once WatchClock moves. Both the Announce path and the clock messages need to append to AlarmLines and trim it to AlarmLinesShown, so I factor that into one helper. Only Announce counts AlarmEventsAnnounced; clock messages do not.

On edge cases: the step is applied as t + step uniformly, so a backward step gives a negative step and the same code. AlarmDailyNotBefore is shifted even before the daily sign is armed. That is harmless, because arming overwrites it. Clock changes are logged with the change's own Local and Universal, not with the time the loop reads them. The tick-based fields (GuardDecidedAt, AlarmLostSince, command start ticks) are not wall-clock times and stay untouched by a step. Sleep still adjusts them as it did before.

The rest of the move has to follow. The tests set AppState.Settings.AlarmCommand and AnalogTextWidth, and check AppState.Alarms.AlarmLines. The scenario harness reads Link.NextReconnectTime and Alarms.GuardBlindAnnounced. Fields such as the sleep clock's Told counters and KeepingAwake leave SleepClockState for their owner's record. The remaining callers across the project still need a pass, and the owners' table in the script needs the new entries.

Tests should pin that alarm lines and command starts behave exactly as before under the new paths. Beyond that, a forward and a backward wall-clock step should shift waiting alarms' times, the loss times and the daily-sign bound by the step, so that the daily sign fires once at the right minute. A reported clock change should show up as a line in the history window and in the level log, and it should lead the status page to reread its day.